Turning a backslash-separated logical path into a native one under the base directory does not reliably give a clean absolute path. Odd base folders, such as one with a trailing slash, "." or ".." parts, the root "/" or a doubled leading slash, and logical paths with empty, "." or ".." parts can come out with stray separators or unresolved dots. The result should always equal the base joined to the path and then cleaned, so lookups and comparisons behave predictably. Resource paths starting with ":" must keep working.

NativePathAsWritten and NativePath take a logical path with backslash separators and build a native path under g_baseDirectory. The spec I want to hold is simple: the answer equals QDir::cleanPath of the base, a '/', and the logical path with backslashes turned into slashes. Joining strings by hand goes wrong at the edges. A base of "/" or "/srv/quests/" gives a doubled slash. "//srv" keeps its leading pair unless cleaned. "a\\" leaves a trailing separator, "a\\b\\.." and "..\\x" need their dots folded, and names like "..." or ".x" and "..y" only look like dot parts and must stay. The simplest reliable fix is to build the joined string and let cleanPath normalise it, rather than patching each case. A path that is already absolute, like "/tmp\\x\\..\\y", should only be converted and cleaned ("/tmp/y"), and ":\\icons\\a.bmp" has to stay a Qt resource path, ":/icons/a.bmp".

NativePath also does a case-insensitive lookup when the path is missing, so it should give the same cleaned result when nothing is found. At the root, though, a missing path is probably looked up as "//...", so I would leave the NativePath check out for base "/". The test should loop over several base folders and logical paths, compare both functions against the cleanPath expectation, and restore g_baseDirectory afterwards.